The test that checks every file reader refuses things that are not regular files hard-codes a symlink to /dev/zero for its device case. That ties the test to one platform's device layout. On systems where that path is missing or unusable, the case breaks instead of being tested or skipped cleanly. The device case should run wherever an endless device can be provided, and skip with a clear reason where it cannot.

Right now, in testEveryReaderRefusesWhatIsNoFile, the LinkToDevice shape makes a symlink straight to /dev/zero with QFile::link. The pipe shapes already go through a NamedPipe helper from support that owns the pipe's lifetime. The data row is also labelled "link to /dev/zero". The problem is the fixed path. It assumes a device node exists at that exact place. If the platform lacks it, the case fails on setup and never exercises the reader. I want the device case to follow the same pattern as the pipe cases. A support helper should make an endless device inside the test's temporary home, say "zero" under home, and report whether it succeeded and why not. The test keeps it in a unique_ptr next to the pipe so it outlives the reader's attempt.

If the device can't be made, the test should QSKIP with the helper's error rather than fail, since that reflects the environment and not the reader. The link itself is still checked with QVERIFY. The row name becomes "link to a device" because the target is no longer always /dev/zero. The helper is a new support header and needs to be added to the test's build, which I still need to check. The behaviour to pin down stays the same: each reader refuses a symlink to an endless, non-regular file and does not hang reading it.